A few assertions in the dialog template tests hang off a bare single-line `if` with no braces. Examples are the unique-id check, the bottom-edge check for non-combo-box controls, and the check that every English caption has a Japanese form. This style is easy to misread and easy to break when someone adds another line later. These guarded assertions should be braced so the tests follow the project's formatting and lint rules, with no change in what they check.

In the test that checks control ids are unique and that controls lie inside their dialog, two assertions are guarded by one-line ifs without braces. One is the EXPECT_TRUE on `seen.insert(c.id).second`, skipped for `kStaticId`. The other is the EXPECT_LE on `c.y + c.cy` against `t.cy`, skipped for `ControlClass::kComboBox`. The captions test has the same pattern: EXPECT_NE on `c.japanese` runs only when `c.english` is non-null. gtest's EXPECT macros expand to more than a plain expression and carry a streamed `<<` message. An unbraced if around them is legal, but brace-required style checks flag it, and adding a second statement later would silently fall outside the guard.

I'm wrapping each guarded assertion in braces and keeping the condition, the assertion and its streamed diagnostic exactly as they are. I'm not rewriting the guards as a continue, or folding the condition into the assertion (for example `c.id == kStaticId || ...`). Either would change how the check reads and what a failure message shows. The unguarded EXPECT_GE and EXPECT_LE lines stay as they are. The behaviour is unchanged, so no new test is needed. It is probably worth grepping the rest of the test sources for the same single-line pattern so the style is consistent.